When a package is opened, callers can only ask for whichever screen the package picks. Some places need the native details screen directly, even for packages that would otherwise open their web depiction. Opening a screen should also work the same from any screen: push it if there is a navigation stack, otherwise present it in one.

Right now viewControllerForPackage decides everything. If opensOriginalDepiction holds and package.website parses as an HTTP URL with a non-empty host, it returns a WebDepictionViewController. Otherwise it falls through and builds a PackageDetailsViewController, setting the identifier and titling it with the name, or the identifier when the name is empty. A caller that always wants the details screen has no way to skip the depiction check except by rebuilding that controller itself, which would duplicate the title logic. So I will move the details-building tail into its own detailsViewControllerForPackage and have viewControllerForPackage end by calling it. Both entry points then share one construction path. I also need to declare the new function in the header, and probably check callers that build details screens by hand.

I also want a small show(from, vc) helper. It pushes onto from->navigationController() when there is one, and otherwise presents vc wrapped in a new UINavigationController, so a presented screen still gets a navigation bar. I will update the comment to say "web depiction screen" instead of "browser". Tests should use a window with a navigation controller at the root, which the new showInWindow fixture provides. They should check that show pushes inside a stack and presents when there is none. They should also check that the details function returns details even for a package whose website is valid HTTP.